The command-line `report` command can write tables for inputs, analog, outputs, discrete, network, fb, regulators, algorithms and a single analog module. It cannot produce a report of the configuration's math (calculation) blocks, so users who want those blocks documented have nothing to run. Add a `math` table to `report`. The help text should list it. The error message for an unknown table should also be corrected, since today it omits `algorithms` even though `algorithms` is already accepted.

ComposeReport maps the table name to a report builder. It checks inputs, analog and the rest, then fb, regulators and algorithms, and returns std::nullopt for anything else. RunReport treats that nullopt as a usage error. There is no branch for the math blocks, so `report math file.zul` fails as an unknown table. I'm adding a `math` branch that builds the report from the Configuration and title, the same way FunctionBlockReport and RegulatorReport are called. That builder lives in its own header next to the other report headers in core/config. Putting it in the existing chain keeps dispatch in one place. I see no reason for a separate path like the one for `module N`, because math takes no extra argument.

Two user-facing strings also change. The positional-argument description gets `math (the calculation blocks)`, placed before algorithms. The usage-error text in the nullopt branch currently reads "inputs, analog, outputs, discrete, network, fb, regulators or module N" and misses algorithms. I'll list both math and algorithms there. The module branch keeps its "no analog module N in file" wording. While touching that UsageError call I'll reflow it to fit the line width.

Tests should check three things: `report math` on a sample configuration returns a report instead of a usage error, an unknown table name still produces the error naming every table, and `module N` behaviour is unchanged. The math report's contents belong to the builder's own tests. That builder still needs a look for how it handles a configuration with no math blocks.